The command-line runner describes its commands in two separate places: one lookup says what a command reads before the board is touched, and another says what it does once the board is attached. Nothing keeps them in agreement, so a new command, or a renamed one, can be added to one and missed in the other without any warning. The runner also keeps its own whole-file reader, which does the same job as the key-base reader the GUI uses. Each command should be described once, and the project should have only one way to read a whole file.

Today `TCliRun::Prepare` builds a static map from command name to a member function returning an int. A command missing from that map falls through to `ExitDone`. `StartCommand` builds a second static map from the same names to void member functions and calls the match, or does nothing. The first map lists only the nine commands that read something beforehand. The second lists all fourteen. The names are typed out twice, and nothing checks that a key in the first also appears in the second. That is the real fault: the structure invites the two tables to drift apart.

I will fold them into one table keyed by command name. Each entry is a pair: an optional prepare step and a start step. A private `StepsOf(command)` returns a pointer to the entry, or null for an unknown name. Both `Prepare` and `StartCommand` go through it. The pair type and the static lookup have to be declared in the class header, because they name private member-function types. I considered keeping both maps and adding a consistency check. I also considered a small polymorphic object per command. The first only reports drift after it has happened. The second is a much larger change for fourteen entries that are already plain member functions. One table of two pointers keeps the code shape the file already uses.

The edge cases need to behave as before. Commands with no prepare step are led, lcd backlight, lcd contrast, splash and flash erase. They get a null first member, and `Prepare` returns `ExitDone` for them, exactly as the old fall-through did. A command absent from the table, such as list or the convert tools, gives a null entry. `Prepare` still returns `ExitDone`, and `StartCommand` still does nothing. The start member is never null in the table, so `StartCommand` calls it without a check. That invariant is worth a comment. `seams_.FileAnswer` is still assigned before the lookup, whether or not a command matches.

For the file reader, the CLI helper opens the file, reads everything, and returns nothing on an open or read error. `keybase::ReadKeyBaseFile` starts the same way and is documented the same way. I will rename the key-base one to `keybase::ReadWholeFile`, since nothing in it is specific to key bases, and delete the CLI copy and its declaration. That touches several places in this file: the `--expect` readability check in `PrepareOutput`, `PrepareKeys`, the verify comparison and the dump `--expect` comparison in `JobEnded`, and the stdout copy in `Finish`. Outside this file, the GUI's load-base click and the close-window test call the old name and need updating too. Any remaining callers of either old name should turn up at compile time, and I'll grep to be sure. While here, I'll drop a comment in `StartJob` that adds nothing.

The rest of the change moves alongside this. `main` gets a board-source object in place of the inline platform-and-demo selection, and a trace-file object in place of hand-managed `FILE` handling. The option tables get renamed entry types and a helper for the three convert entries. None of that alters `TCliRun`'s interface beyond the new private declarations.

Tests should pin down a few things. Every command still reaches its start step. Commands with and without a prepare step return the same exit codes as before. A command outside the table neither fails in `Prepare` nor starts anything. For the reader, a missing file should give an empty optional, and `--expect` on an unreadable file should still report "cannot read" with `ExitFailed`. The existing close-window test should pass unchanged apart from the call's new name.